table.insert and table.remove cost far more than they should. Every call looks up the table's size from scratch, then looks it up again to store the new size, and table.insert shifts elements one at a time through the public stack API. Code that builds or drains lists with these functions pays for it on every element. Both functions should become faster while behaving exactly as now. That covers the "n" field, sizes kept on the side for tables without one, the fallback to counting elements, and the error for a non-table first argument.

Today tinsert and tremove take the size through AuxGetn and later store it with luaL_setn. Both walk the same path: a raw lookup of "n", then a fetch of the sizes table from the registry and a lookup of the table in it, and for getn perhaps a count of elements. Storing the size repeats those lookups. After that, tinsert moves each element with a lua_rawgeti and lua_rawseti pair, which means stack traffic and full API overhead on every step.

I will move the array-size code out of the auxiliary library into a separate unit. It will offer a find operation that records where the size lives, and a keep operation that writes the new size back through that record without searching again. A local helper will check the argument type and take the size: the kept value if there is one, otherwise the element count. The check raises the usual argument error through luaL_checktype, so the message stays the same. In tinsert I will then shift directly on the Table with luaH_getnum and luaH_setnum. The value has to be copied before each store, because luaH_setnum can rehash and invalidate the pointer that getnum returned. The new element comes straight from L->base + (v - 1), and v is 3 in the three-argument case. In tremove only the size handling changes; its element loop stays on the API for now.

Tests should cover insertion at the front, middle and end, and past n, where n grows to pos. They should cover tables with an "n" field, with a size kept on the side, and with neither. They should include an insert whose shift forces a rehash, plus removal from an empty table and the non-table error. Any other callers of luaL_getn and luaL_setn still need a look.